Decoding the LPC predictor restores each channel's row one after the other, and each row's chain from sample to sample is strictly serial. When two rows are decoded together, the work should overlap, so the processor is not left idle waiting on one dependency chain. The decoded output must stay exactly the same.

The kernel table built by table_of fills in plain kernels by default and swaps in the avx2 ones when that set is present. predictor_restore handles one row: a vector dot product over the older lags, plus the newest lag from a register. That leaves each step one product and a rounding, but each step still depends on the one before it. Running two independent rows in the same loop lets their chains interleave. So I'm adding a table entry, predictor_restore_pair, that takes two plans and two rows, both of order 1 or more. I'm adding it as a separate slot, not as a change to the predictor_restore signature, because single-row callers stay as they are.

table_of has to set the new slot in the plain initializer and in the avx2 branch, next to predictor_restore. The plain version can simply restore one row and then the other. Every entry must be filled, or a null pointer gets called. The block-level caller should use the pair kernel only when both plans have a nonzero lpc_order, and otherwise fall back to the single restore. A test should check that the pair results are bit-identical to two single restores under both kernel sets, including short blocks where end is near the window head.